The boolean state on a layer runtime (whether it is drawn fitted to the canvas) and on a composite renderer (whether the fade leaves the audio alone) uses bare names. These read ambiguously next to the compositor input's field of the same name and the other gain settings. I want these two pieces of state named so it is clear they are stored on/off switches, in line with how the renderer's loop state is held. Behaviour must not change, and every caller, test and benchmark must keep building.

Right now `LayerRuntime` exposes `autoFit()` and `setAutoFit(bool)` over a relaxed atomic `autoFit_`. `CompositeRenderer` has a plain public `bool audioOn` that `layerGain` reads to decide whether `fadeGain` applies. The getter shares its name with the setter's parameter and with `LayerInput::autoFit`, which the benchmark fills from it. So a line like `input.autoFit = layer->autoFit()` is hard to scan. `audioOn` also sits among gain values and looks like a value rather than a switch. The renderer already keeps its loop state in `loopFlag_`, so I am probably best off following that convention. I will rename the accessors to `autoFitFlag()` and `setAutoFitFlag()` and the field to `audioOnFlag`. I will keep the atomic member, its memory ordering and the setter's parameter as they are, and I will not touch `LayerInput::autoFit`.

This is a pure rename, so the work is finding every use. That means `create` and `applyGeometry` in the input-runtime code, `layerGain`, the header comments that mention the old names (the thread-safety note and the gain description), the input-runtime tests, the real-media and gain tests, and the playback benchmark. Other callers still need a project-wide search. No new test is needed. The existing assertions on auto-fit switching off with stored geometry and back on when it is cleared, and on the audio-on gain cases, already fix the behaviour once they use the new names.